Loading a large query result into the grid is slow and allocation-heavy. Every cell of every row goes through a variant, and every text cell becomes its own QString before the column stores it. Clicking a column title to sort a numeric or date column is also slow, because the numbers or dates are re-read from every row on each click. I want query results to load with far less per-cell overhead, with text decoded exactly as before. I also want sorting by number or date columns to do only the ordering work when a title is clicked. Results, order and display must not change.

Today GridModel::load(SQLite::Statement&) steps through the statement and, for each column, calls values[i].append(db::value(statement, i)). That builds a QVariant per cell, and for text it first makes a QString from the UTF-8. Values then either deduplicates the string through index_ (a QHash<QString, quint32>) into shared_/ids_, or appends it to chars_ in the buffered layout. So every text cell costs a heap string, a hash of the decoded text, and a variant wrapper, and most of that is thrown away at once. Sorting has a similar waste. GridModel::sort works out the kind, then builds a local vector of {group, number} keys by calling values.number(r) or values.date(r) for every row, every time a title is clicked.

For loading, I'll give Values typed entry points: appendNull, appendInteger, appendReal, and appendUtf8 taking raw bytes. In load, I read each cell by its SQLite type and dispatch to these. Blobs still go through db::value, since they're rare and need the variant path. SQLite::Column objects read the statement's current row, so I create one per column on the first step and reuse them for every row. A small helper, take(kind), handles the column-kind state machine. It starts the kind when the column holds only nulls, and it falls back to variants (toVariants) on a mismatch, which keeps the current mixed-type behaviour.

In the shared text layout, I dedupe on the UTF-8 bytes with a separate QHash<QByteArray, quint32>, looking up through QByteArray::fromRawData so a lookup doesn't copy. I also keep lastUtf8_ to skip the hash for runs of the same value, matching the existing run shortcut. When distinct texts pass the same threshold (kSharedAtLeast and a quarter of the rows), the column switches to the buffered layout as now. In the buffered layout I decode straight into chars_. Appending to a QString would need an intermediate string, so instead chars_ becomes a raw buffer with a separate used_ count. reserveChars grows it by doubling, and QStringDecoder::appendToBuffer writes in place. That relies on UTF-8 never yielding more UTF-16 units than it has bytes. The decoder has to match QString::fromUtf8: stateless, and with ConvertInitialBom so a leading BOM is handled the same way. Mismatched decoding would silently change what is displayed and filtered.

Introducing used_ touches everything that used chars_.size() as the end of the data: pushing a null's start, charCount-like totals, pushText, toBuffer (which now preallocates with Qt::Uninitialized and copies via appendChars), clear, and finish. finish must truncate chars_ to used_ before squeezing, otherwise the squeeze would keep the unused tail of the buffer. The new hash and the last-bytes copy also have to be dropped in finish, toBuffer, and reset.

For sorting, I split out requestedSortKind and a cached sortKeys(column) that stores the groups as quint8, the values as doubles only when the kind isn't Text, and whether any row falls into the text group. The cache is keyed on the requested kind, so a preset change rebuilds it. afterLoad resets the cache and builds it for Number, Date and NumberOrDate columns, leaving Auto and Text lazy. sort then only runs the comparator. sortKeys_ probably needs to be a mutable member and SortKeys declared in the header; that still needs doing.

Tests should load a statement that mixes nulls, integers, reals and text in one column, and check that it ends up as variants with the right values. They should cover text with multibyte characters, a leading BOM, and invalid UTF-8, and compare each against QString::fromUtf8. There should be a column long enough to flip from shared to buffered mid-load, with nulls interleaved, checking every row's text afterwards. For sorting, check ascending and descending order for number, date and mixed columns. Also check that changing a preset's sort kind after load gives the new order.